When a song's sampler holds a wave that cannot be decoded, the sampler writes warning lines straight to stderr as the engine is built. Code that only embeds the engine cannot collect, test or silence these messages. The engine should print nothing and instead hand the warnings to its caller. The command-line render should still show each one on stderr, as before, and keep going.

Today the Sampler constructor writes one "warning: machine N (Sampler), wave slot K: ..." line per undecodable wave directly to stderr. The engine test checks this by capturing stderr around the Engine constructor and counting newlines. The problem is that a library component reaches for the process's stderr. I want the Sampler to keep its messages as sentences without the "warning: " prefix, in the order it meets them while reading the record. The Engine should collect them, and the program should be the only place that prints them. It probably adds the prefix there, since the program test expects the full "warning: ..." line with the format-tag details.

The factory table builds machines through make<M>, which passes only the record. I'd rather not thread the synth context into the Sampler constructor. So I give the Sampler its own factory entry that constructs it and then appends its warnings to context.warnings. That entry must skip the append when that pointer is null. The Sampler header comment that mentions stderr needs updating. The engine test should pin three things: nothing reaches stderr, there are exactly two warnings, and each warning begins with the expected text in record order. In this song that puts slot 1 first. A program-level test should confirm that the render still exits 0, writes the .wav file, and prints exactly the one warning line.